When a blit's codec cannot allocate a row buffer it needs mid-operation, the blit still reports success or a generic failure, and the copied pixels are incomplete. Callers should get E_OUTOFMEMORY when memory runs short, so they can tell a memory shortage from an unsupported format.

In this codec, holdDecoded allocates the decoded row lazily, and the code that starts a PendingBlockRow allocates both the struct and its values row. When any of these allocations fails, the code just returns false or nullptr. The caller treats that like a row that is missing or unusable. The strategy then carries on with incomplete data, and the blit can end as D3D_OK. Nothing records why the row went missing. I want each of these failure points to set the codec's outOfMemory flag, which is declared on PixelCodec, so the blitter can turn success into E_OUTOFMEMORY afterwards.

I set the flag at the codec instead of passing an HRESULT back through decodeRow and encodeRow. That keeps the row interfaces unchanged. I also join the two allocation checks in the pending-row path so both failure cases share a single place that marks the flag. The line-buffer fetch in the other codec needs the same treatment.

A test should force each of these allocations to fail and check that the blit returns E_OUTOFMEMORY, not success. It should also check that a second holdDecoded or pending-row request for the same block row behaves the same way after the failure.